When the system drops folder-change reports because its queue overflows, the document store still treats cached folder trust as valid. A lost removal report can leave a stale record that a new folder with the same identity inherits. Dropped reports must force a fresh start.

Today folder_trust asks watch.collect_changes for a yes/no answer. It bumps generation when anything changed, then erases only the folders listed in unwatched. If the system overflowed its queue, reports were dropped, and a removal among them never reaches unwatched. The record for that folder stays in watched. A later folder given the same FolderId would then pick up the old trust. A bool cannot carry "some reports were lost", so collect_changes needs to return three states: none, some, lost. The watch side probably also needs to detect the overflow condition, which still needs a look.

On Lost, bumping generation alone is not enough, because the stale entry would still match by id. So I clear watched entirely. Every folder then gets a new record when next met. That is cheap compared with trusting wrong data. The existing loop over unwatched still runs afterwards and is harmless on an empty map. The platform test should flood the queue past max_queued_events and expect Lost once, then None. It should alternate two files so the system does not merge equal reports. Existing bool expectations become comparisons against the new values.